Deep-pass ext recovery treats a double- or triple-indirect block that names a single block differently from other upper-level candidates, via a separate lone-pointer path. Such blocks should be handled like any other upper-level candidate, so files whose upper levels hold one entry still get linked.

Today OfferSector handles a block that is not a forward run in one of two ways. If it holds exactly one pointer, checked by calling RecogniseExtIndirectBlock with first - 1, it goes into m_LonePointers and the call returns kOfferNoted. Any other block is counted with ExtPointerEntryCount and kept in m_UpperCandidates, up to kMaxUpperCandidates. EndDeepPass then copies the lone pointers into m_UpperCandidates anyway. So the separate map adds nothing. It also lets lone pointers skip the cap, and it rests on a special recognition trick. I'm dropping m_LonePointers and its clear in BeginDeepPass, and sending one-entry blocks through the same ExtPointerEntryCount path. This assumes that count also accepts a single entry, which still needs a check.

Because lone pointers now count against the cap, I'm raising kMaxUpperCandidates from 1u << 16 to 1u << 18. That is still only a few MiB. In LinkExtPointerBlocks, the dataBlocks lambda hardcodes the sums for levels 2 and 3. I'm making it recursive through std::function, so a triple block naming one double block sums correctly. Tests should cover a file whose double-indirect block names one single block, and a triple block naming one double block. Both should link with the right data-block count.